The reader's swatch table mixes widget concerns (the PictureBox name and its place in twips) with pure colour data. The screen-reader colour names also sit in a separate side table in the settings pane. The reader layer should hold only colours, and the app should keep its swatch widget details together in one place. Behaviour must stay the same.

Right now langxing::Swatch carries name, left and top next to colour, pressedColour and literal. Form1's ConnectSwatchHandlers and RowOf in this file walk langxing::Swatches and match rows by row.name. The settings pane keeps its own SwatchColourNames pairs, keyed by the same "PictureN" strings, to set accessible names. The reader layer shouldn't know widget names, and that parallel name table can drift out of step. I'll strip Swatch down to the colour fields and make Swatches an inline constexpr array. Then I'll give the app a SwatchWidgets table whose entries hold the name, the position, the colour name and a pointer to the reader's Swatch.

In this file, both loops go over SwatchWidgets. RowOf now returns widget.swatch instead of the address of a table row, so it still yields the reader's Swatch that Swatch_MouseDown needs. The null check on the picture box stays. Other places have to follow. SettingsPane's CreateSwatches and PlaceSwatchesInFrame move over to the new table. The reader tests index Swatches directly, since SwatchNamed no longer has names to search. The app tests read grey.swatch->colour. The tests should pin down three things: every widget still lands in Frame4 at its place, the accessible names are unchanged, and the saved background text for grey still round-trips.